Classifying patterns against a trained set of nodes is slow on large models. For every pattern, the competition matches each node against the pattern one at a time, even though most nodes fail the vigilance test right away. I want the performance pass to evaluate all the nodes together, the way the training search already can. The result must be exactly the same as the plain competition: the same winner, the same tie and NaN handling, the same trace at high output levels, and the same comparison and flop counts reported to the host.

Today compete_for_pattern runs over the node vector. For each node it calls node_match and then makes the decisions inline. is_candidate applies VT, CFV and CT and takes pattern_comparisons by reference. At oflag 3 or above it prints a line for each candidate. The first candidate becomes the winner. After that, each later candidate costs one more comparison and replaces the winner unless best_cfv >= node.cfv. So ties keep the earlier node and a NaN takes the place. The cost is one full match per node per pattern, and in the common case that work is thrown away when the node fails VT.

The training side already has a packed path. It evaluates every node at once through a BlockMatcher over PackedNodes, flushes the op tally once, and then, unless oflag is 4, walks only the words of passes_vt_word. The classifier should reuse that machinery rather than get a new evaluator. Because the decisions have to match exactly, I'll pull the post-match logic out into a decide helper. compete_for_pattern will call it after node_match, and the packed path will call it after matcher_.store_into writes the evaluation fields into the node's record. That way there is one copy of the candidate, tie and NaN rules, and nothing can drift between the two paths.

I'll add a PackedCompetition class. It builds its packed copy from the nodes once, at construction, since classification does not change the nodes. Its compete builds MatchParams from model_params.ratio, model_params.D, a tolerance of 0.0 and the rule's vigilance. The training search passes test_tolerance here, so the 0.0 needs a check: the plain node_match must really compare with no tolerance. When oflag is 3 or more I'll visit every node in order, because the trace lists them all. Otherwise I'll walk the set bits of each 64-bit word in ascending order with ctz, so the order stays the same as the plain loop and the tie rule still favours the earlier index. The word count rounds up, so a last partial word is covered, provided passes_vt_word leaves the padding bits clear.

The tallies are the subtle part. A node that fails VT probably costs one comparison inside is_candidate in the plain path. Skipped nodes never reach it, so I'll add count minus visited to pattern_comparisons afterwards. That only holds if is_candidate charges exactly one comparison for a VT failure, and I need to confirm that. The flops must also come out the same: ops_ gathers what node_match would have counted and is flushed once per pattern. Nodes that fail VT don't get their records refreshed. That should not matter for classification, but it is worth a look.

Elsewhere, the header needs the class. It also needs a NodeCompetition alias that picks between the packed path and a plain wrapper, like TrainingSearch does. The performance runner then builds the competition once per pass and hands it to classify_pattern, and that part is already in place.

Tests should build both variants and compare them on the same models. They should check the labels, the unclassified count, pattern_comparisons, the flop totals, and the trace text at oflag 3. The node counts should sit around multiples of 64, including zero nodes and an exact multiple. The cases should also cover equal CFVs, NaN CFVs, and patterns where no node passes VT.